StretchDIBits needs to clip destination rectangles that sit at the very ends of the int range, in both colour-on-colour and halftone stretch modes. A destination that starts near the minimum int and is almost 2^31 columns wide should still fill the visible columns with the right source pixel. One that starts far past the picture should draw nothing. Today this case has no test, so nothing guarantees it.

I want a test that pins this down before I lean on it. A 2×1 source stretched into a destination starting at kIntMin + 10 with width kIntMax ends exactly at column 9, so it covers all of a 9-wide target. Only the last columns of that huge span fall inside the picture, and with two source pixels spread over about 2^31 columns they all map to the second pixel, (40, 50, 60). I expect every pixel of the 9×3 target to be that colour, and the call to return 1. The second call starts at kIntMax - 5 on both axes with a size of 5. Its far edge is exactly kIntMax, so any further offset or rounding in the clipping code could overflow. That call must leave the picture unchanged.

I run both cases under smColorOnColor and smHalftone, with SCOPED_TRACE on the mode. They probably take different paths through the nearest and averaging stretch code, and each one has to clip in wide enough arithmetic. I still need to check how each path computes the source step and the clipped start column. An int product of destination offset and source width would wrap here. Alongside this, I am moving the per-format pixel readers and writers into a shared pixel_access header so the accessor table and the stretch loops use one implementation. I am also making the 24-bit span fill copy by doubling memcpy. Those changes do not alter what this test checks.